Encoding a container (STP or DMP) today builds a fresh, growing byte vector for every call. The header goes in first, then the encoded value, and large byte strings inside the value get copied into it along the way. The caller then usually copies the result again into memory of its own. For payloads with big binary blobs this means extra allocation and a needless full copy of every large blob. I want container encoding to reuse per-thread scratch memory and to copy big byte strings only once, straight into the caller's final destination, with the same wire output as before.

Right now encode_value_container creates a new Bytes for each container. It reserves a guessed capacity, writes the header, and appends the encoded payload with encode_value. The result is returned by value, and at least some callers then probably copy it into memory they own, such as a Python bytes object, though I still need to check which ones. The scratch buffer already exists per thread, but only encode_value_to_bytes uses it. A multi-megabyte Bin field is therefore memcpy'd into the vector and then copied again. I want one output object that lives in the thread's scratch slot and holds everything except large byte strings. Those are remembered as runs: an offset into the buffer plus a pointer into the Value. Assembly into the caller's memory then happens in one pass through copy_to.

Simply handing out the scratch Bytes would still copy the blobs twice. Writing straight into caller memory fails because the final size is only known after encoding. The gather design avoids both problems. It needs care in a few places. The value must outlive the object, because the runs point into it. Header writers reach the buffer through bytes() and keep appending in order after earlier encodes. size() has to add the gathered total. Reentrancy matters too: if a second output is made on the same thread while one is live, it must get its own buffers and not clobber the slot. On failure, the output is just discarded.

Containers now write into the output through out.bytes() and out.encode. take_bytes copies the result into an exact-size Bytes, and the compressed path keeps using encode_value_to_bytes. Tests should check that the output is byte-identical to plain encode_value for Bin sizes just below, at, and above kGatherMin, including several such strings and ones nested in arrays and maps. They should also cover a nested ScratchOutput on the same thread, and reuse of the buffer across calls after a failed encode.